The encoder run reports a per-plane SNR for each picture and an average per plane, and an error-free plane currently gets the wrong value. When a plane is coded without any error, the run reports whatever the previous picture had, and that starts at 0. So a grey sequence, with chroma at 128 throughout and coded exactly, shows its U and V planes at 0.0 dB, both per picture and in the averages. That reads as the worst possible quality when the planes are in fact perfect. Error-free planes should report an infinite SNR, as the formula gives, in the per-picture figures and in the run's averages.

Today, when a plane's error is zero, the run does not compute an SNR for it. It carries forward the previous picture's value, and that value is initialised to 0. The existing test, ErrorFreePicturesKeepThePreviousSnr, encodes a flat mid-grey 32×32, 3-frame sequence and asserts that snr_y, snr_u and snr_v are all exactly 0.0f for every frame report. So the test currently enshrines the bug: a perfect plane reads as 0 dB.

The cause is that the "keep the previous value" rule was probably meant to avoid dividing by zero. Used that way, it turns the mathematically correct answer, an infinite SNR, into a stale number. If the first picture of a run is error-free, the stale number is the start value 0. I want the zero-error case to yield positive infinity, with no guard that substitutes another value. I also want that infinity to flow into the averages, so snr_ya, snr_ua and snr_va in the run's statistics become infinite when any contributing plane is infinite. Clamping to some large finite dB value would be an alternative, but it invents a number with no basis. Infinity is what the formula gives, and it is unambiguous for a reader of the report.

The averaging code and any output formatting of the SNR figures also need a look. Anything that prints the value or sums it has to behave sensibly with infinity. It must not produce NaN, for example from inf minus inf or from a 0 × inf weighting. The test checks that the values are infinite and positive, which would catch a NaN.

The test should pin down two situations, so I turn it into a small table of cases. The first is a "grey pan": the synthetic pan from enctest::SyntheticPan with 2 and 1 as its last arguments, with every frame's chroma region overwritten with 128. Luma then carries real motion and real error, so snr_y must be finite and greater than 0, while U and V must be +inf. This case is the one that exposes the bug most clearly. The second case is the flat mid-grey sequence, where all three planes are error-free and all must be +inf. For each case I check every frame report, naming the source_frame in the failure messages, and then the single entry in e.host.statistics for the three averages.

For luma, I assert that std::isinf(snr_y) equals a per-case flag, plus snr_y > 0. For chroma, I assert isinf together with a positive sign, so that negative infinity does not pass. I need <cmath> for std::isinf and <algorithm> for std::fill when building the grey pan.

Each case gets its own ScratchDir and a SCOPED_TRACE with the case name. I also assert on the return value of WriteFileBytes, which the old test ignored, so a failed write surfaces immediately instead of as a confusing encode failure. The test is renamed to ErrorFreePlanesReportAnInfiniteSnr. A comment above it records why 0.0 dB was wrong and what a grey sequence used to report.